The debug window's transmission box gets reset on every refresh when the transmitted data contains a carriage return. On each tick the user's selection and scroll position in that box are lost. The box should be rewritten only when the transmission itself changes, so the user can select and scroll through its text while the program runs.

Right now refresh() turns model->txtTxData into a QString and compares it with txtTxData->toPlainText(). If they differ, it calls setPlainText. A QPlainTextEdit does not give back a carriage return as it was stored. A transmission like "a\r\nb" probably reads back with a plain line break, so the two strings never match. The box is then set again on every tick, which throws away the selection and the scrolling. Normalising line endings before comparing would be fragile. Instead I keep the model string that was last put into the box, shown_tx_data_, and compare the model against that, not against the widget's text. When the user edits, the textChanged handler already writes into the model. It has to update shown_tx_data_ too, or the next refresh would overwrite the user's text with their own edit.

The test should run a program that transmits "a\r\nb" and refresh over several ticks. It should check that textChanged never fires and that the model still holds the carriage return. Then it runs a step that changes the transmission and checks that the box now shows "c".